The engine test for a failed copy of the third of five files assumes the copies happen strictly in order, one call per file. Quiet runs without a window can now copy files to new targets ahead of their turn, so counting calls no longer finds the third file. The test should fail exactly that file's copy, whatever order the copies run in, and keep checking the outcome.

Today `FakeCopy` bumps `g_plan.calls` on every copy and fails the one whose count equals `failOn`. The test then expects 3 calls when the code is `kErrorDiskFull`, since that stops the phase, and 5 otherwise. That only works if the engine calls the copy function once per line, in line order. The install phase now sets the step's work-ahead mode when there is no progress window. In that mode an item may copy to new targets of later lines before their turn. So the third call may no longer be the copy to "f3.txt", and the total number of calls says nothing dependable about where the phase stopped.

I'll pick the failing copy by its target instead of by its position. Every other copy goes through `CopyPackageFile` for real. A copy fails if its target ends with a backslash, "f", the number and ".txt". The backslash keeps the match off names like "af3.txt". `calls` then counts only attempts on the failing file, and the test expects exactly 1: that copy is tried once, whether ahead of its turn or in it, and is not tried again. Whether the run stopped is still covered by the cancel-flag check, the reboot flag and the RunOnce value, which stay as they are. The fake's comment should say that other copies may run ahead in a quiet run.